The undo verb of orvane-cli handles errors and endings unlike the other verbs. Its messages are not worded like theirs. After a Ctrl+C it exits as if only some steps had failed, so a script cannot tell an interrupt from a failure. Its help also never says what the journal argument means. It should match the other verbs on all three.

Today undoVerb writes its own "orvane-cli undo: " prefix before an EOrvane message. The pack, extract, validate, names and run verbs are all moving to inv.Warn, so undo should use it too. Then one place decides how a warning is prefixed and formatted. The exit code still needs care. When r.Cancelled is set, the verb returns ExitSomeFailed, which hides that the user interrupted it. TCancelOnInterrupt already owns the interrupt handling here. If its Status() is non-zero after a cancelled undo, I return that value, probably the interrupt exit code the other verbs use. If the undo stopped for some other reason, Status() is zero and the old ExitSomeFailed stays. I check the status only after the summary is printed, so the counts and the journal path still appear.

The registration gains a help string for the positional argument, like the one pack and extract get. It says the argument is the journal of the run to undo. It also says the default is the newest run not yet undone and points to 'orvane-cli journal'. A test should check three things. A bad journal gives ExitUsage with a Warn-formatted message. An interrupted undo exits with the interrupt status, not 1. The help text lists the argument description.